The exported ZelObjectGet C entry point carries its own copy of the logic for a caller block with no known size. It bounds the walk by the header, picks the output capacity and maps errors. That logic belongs with zelObjectGet in the kestrom layer, where it can be tested directly, and the export should stay a thin forwarder.

Right now the export does the work itself. It rejects null pointers with SPTIERR_OTHER_WIN32_ERROR. It reads the first tag to find the extent: for QUEN or DEAL it takes the total at offset 6 and refuses anything below kHeaderSize, for RECO it takes the length at offset 4, and any other tag gets SPTIERR_ZEL_NO_HEADER. It then sizes `out` from findTag, falling back to kRioSize, calls zelObjectGet, and turns SPTIERR_INSUFFICIENT_BUFFER into SPTIERR_DATAFORMAT_ERROR. None of this depends on library state, so it does not belong in the export glue.

I'll move that body unchanged into a kestrom function, declared beside zelObjectGet with a comment on the unsized contract, and have the export return its result. I'm not folding it into zelObjectGet itself because the span version has different semantics: the caller supplies the size and gets INSUFFICIENT_BUFFER back. Tests should cover:
- each header kind
- a QUEN total below kHeaderSize
- an unknown first tag
- an unlisted tag getting the 376-byte capacity
- an oversize record coming back as DATAFORMAT_ERROR